The trajectory module can evaluate a polynomial and its first and second derivatives, but it cannot fit anything. Given a sequence of 2-D points, there is no way to choose a polynomial degree, fit x(t) and y(t), or get back the curve's velocity, speed, acceleration and curvature. Callers need this, with degree chosen by leave-one-out cross-validation or by AIC (`"aic"`), an `"orthogonal"` or `"raw"` basis, and an optional fixed degree. Results should come back as plain power-series coefficients so that the existing evaluators still apply. Invalid input should fail with clear errors rather than silently producing garbage.

Right now the file only has `poly_eval`, `poly_eval_d1` and `poly_eval_d2`. Each carries a running power p = t^k forward and sums from the constant term upwards. They take a power-series coefficient vector, so whatever fitting I add should end in that form. Then evaluation, derivatives and curvature can all reuse those three functions rather than gaining a second evaluation path.

For the fit itself, fitting raw powers of t is the obvious route, but the normal equations become badly conditioned as the degree grows. So the default is an orthogonal basis. I centre the times, build the power matrix, and run modified Gram-Schmidt on it, with each projection taken from the partly reduced column. From the unnormalised Z I read off the three-term recurrence constants alpha and norm2. I then build the basis by running that recurrence on the uncentred times and normalise only afterwards. I could instead keep coefficients in the orthogonal basis and evaluate through the recurrence everywhere. Instead I run the same recurrence on coefficient vectors to get a matrix C that maps design coefficients to power coefficients, with the intercept column mapping to 1 rather than P_0. For `"raw"`, C is the identity. Any other basis string throws.

Degree selection is as follows. With a fixed degree above zero I try just that degree, capped at n-1. Otherwise I try 1 up to min(max_degree, max(n-2, 1)). x and y share one design and one (X'X)^-1, which falls back to `pinv` when `inv` reports singularity. Raw powers of repeated times can do that. The LOOCV score sums squared e/(1-h) over both coordinates. Leverages are capped at 0.9999, and zero, negative or NaN leverages count as 0. AIC is 4(d+1) + n ln sigma², with sigma² floored at 1e-12 and NaN also mapped to the floor. That way exact fits still rank rather than going to minus infinity. The first degree tried is always stored. A later one replaces it only if `best > score` holds strictly, so ties keep the lower degree and a NaN never wins.

Edge cases need care. Fewer than two rows or columns throws. The row count goes through a checked conversion to int that throws on overflow. If t does not match the number of rows, I use an evenly spaced grid from 0 to 1 whose last point is exactly 1. For the orthogonal basis, a degree at or above the number of distinct times throws, and so does a Gram-Schmidt column whose residual norm is at most 1e-12. That threshold is absolute, so collinearity is not judged relative to the scale of t. Degree 0 gives an empty basis. In the derivative output, curvature is (vx·ay − vy·ax)/speed³, set to 0 when speed³ is at most 1e-12.

The header probably needs declarations for the new result structs and functions, and any bindings that expose fitting to users still need a look. `fit.t` records the times actually used, so callers know whether the grid was substituted.

Tests should pin down several things. The orthogonal and raw bases should produce the same power coefficients on well-conditioned data. An exact low-degree polynomial should be recovered, with that degree selected. The too-high-degree message and the bad-basis error should be checked. `fixed_degree` should be honoured and capped. Ties should resolve to the lower degree. The mismatched-t grid fallback should be exercised. Curvature should be checked on a curve whose curvature is known, and should come out as 0 at a stationary point.